`get` fails when the local destination sits in a folder that does not exist yet: it reports a download error instead of making the folder. It also writes without first asking the local service whether that destination is acceptable, so a refused target shows up as an unclear mid-transfer failure. `get` should check the destination the same way `restore` does, fail cleanly with nothing created when it is refused, and otherwise create the missing parent folders before downloading.

Today `run_get` opens the session, starts the progress display and calls `downloadfile` straight on the local path. The client writes the file, and it probably does not create missing parent directories, so a nested new path fails with whatever `session.failure` reports. `restore` is gaining a shared pre-flight check of the local target against the remote directory. I want `get` to call that same helper with the verb "get", rather than build its own test, so both commands refuse targets alike. The check runs before anything is created, and only then do I call `std::filesystem::create_directories` on the parent. I pass an `error_code` and ignore it: if creation fails, the download that follows still reports the real failure.

The remote directory is everything before the last backslash. When that backslash is at position 0 the file sits at the root, so the directory is "\\" and not an empty string. That case needs a test, along with a nested nonexistent local path that gets created, and a refused target that returns nonzero and leaves no new directories. The progress callbacks in both `get` and `put` (including `session.replace`) now receive `progress.context()` instead of `&progress`. That probably follows a change to how `Progress::on_progress` gets its context, so any other callers still need a look.